The capture code depends on the JsonParser helper only to read the sensor list file from disk. It should read that file itself, so the capture frames code no longer pulls in JsonParser and stands on its own with Qt and cJSON. Loading a sensor model must behave as it does today.

Right now CaptureSensorModel::load gets the sensor list bytes from JsonParser::readFile and then parses them with cJSON_ParseWithLength. An empty byte array leads to a null doc and the existing error path. That one call is the only reason this file includes JsonParser.h. I plan to open the file with a QFile in ReadOnly mode and take readAll, falling back to an empty QByteArray if the open fails. The isEmpty check then sends a missing or unreadable file down the same error branch as before. I am not pulling in the rest of JsonParser, because cJSON already does all the parsing here. The include changes to QFile.

The capture service and session classes are also losing Q_OBJECT at the same time, so this is probably part of making the capture code build without extra tooling or dependencies. Whether readFile did anything more than a plain read, such as path handling, still needs a look. A test should load a valid sensor list by name, and should check that a missing file or an empty file returns false with the error set.